Two forms, print1 and Form1, each have the same three lines in their constructors. The lines convert a twip client size to pixels and centre the window on the primary screen's available area. The logic should live in one shared place so the forms can't drift apart.

Right now print1 and Form1 both call LayoutBuilder::toPixels(0, 0, w, h).size() to get the client size. They then take QGuiApplication::primaryScreen()->availableGeometry() and pass both to QStyle::alignedRect with Qt::AlignCenter to set the geometry. Each form includes QGuiApplication, QScreen and QStyle just for this. LayoutBuilder already owns the twip-to-pixel conversion, so I'll add a static centreOnScreen(QWidget&, width, height) next to build. That keeps it consistent with how build takes the form by reference. Both forms then make one call, and they can drop those three includes while LayoutBuilder picks them up.

There is one catch. Form1 also passes the local client size to drawing.ensureSize, and that local goes away. I'll use size() after the geometry is set, which should equal the requested client size unless a size constraint on the window intervenes. Whether anything constrains Form1's size still needs a look. A test should check that the resulting geometry is centred within the available area and matches toPixels' size for the given twips.